PNG files that carry their Exif in a "Raw profile type exif" text chunk, as older tools wrote it, come back with no metadata at all. The text holds a TIFF block without the Exif header, and Exiv2 0.27 does not decode it, so the file nomexif_exif-legacy.png stays on the list of known differences from ExifTool. We want such PNGs read like any other still image, so that their dates and camera fields appear, and the test data should then agree with ExifTool for that file.

Today ReadStillExifBlock opens the file with Exiv2, reads its metadata, and returns false as soon as exifData is empty. For a legacy PNG whose Exif sits hex-encoded in a raw profile text chunk, Exiv2 0.27 leaves exifData empty, so we give up. The test file lists nomexif_exif-legacy.png in kDifferences for exactly that reason.

I plan to keep Exiv2 as the first reader and fall back only when it finds nothing and imageType() is png. In that case ReadPngRawProfileExif reads the chunk itself, from a small new PngRawProfile unit. This spares every other format and every PNG that Exiv2 already handles. The decoder at its core, DecodeRawProfile, takes the text and produces bytes. The raw profile format is a newline, a name line, a right-aligned decimal length, and then hex digits, which may wrap across lines. The decoder must reject a length that the hex does not fill, because a declared 6 with only 5 bytes of hex has to fail. It must also reject a zero length, text that ends after the name, text without the leading newline layout, and a length that is not a number. Whether the missing Exif header needs handling after decoding is for the file reader to settle, probably by accepting the block with or without it.

The test should pin the decoder directly. A well-formed five-byte profile has to yield "Exif\0", and each malformed string has to return false. With the fallback in place, I drop the kDifferences entry so the comparison against ExifTool covers that PNG.